When a newly created project or template, or edited project options, cannot be saved, the error does not say which project failed or which file it was writing to. Only saving all projects at once reports that. Saving should behave the same everywhere, creating the folder when it is missing and naming the project and file on failure. A new project should also be placed by the same rules as a new folder: last inside a folder or top-level node, or right after a selected project. The "http://" check for clipboard text should stay case-insensitive.

Today this file saves through its own local SaveProjectNode helper. It calls ForceDirectories on the directory of DiskBase, then SaveToFile on DiskBase plus ".prj". NewProject, NewTemplate and CreateFromTemplate all use it. Any exception passes up with no context. The controller has two more copies. SaveAllProjects wraps failures with FailureLine, naming the project and the native path. PropertiesOfSelected repeats the ForceDirectories-and-save sequence with no context at all. I want one SaveProjectOptions next to the tree operations. It forces the folder, saves, and rethrows an Exception built from FailureLine and FailureReason. This file's local helper goes away and every caller uses the shared one, so the message is the same wherever a save fails. SaveAllProjects then only needs to collect FailureReason of what it catches.

The second duplication is where a new node goes. NewProject works out besideProject itself, appends through NewProjectNode, then rotates the last child to sit after the selected project. That rotate assumes the selected node is found. If find_if returned end, at + 1 would be past the end. NewFolder has its own insert-after logic, which does check for end. I'd rather pull that into the tree code. ParentForNew gives the parent: the node itself for folders and top-level nodes, its parent for a project. AddNodeFor builds the node and inserts it right after the selected child when the parent differs, otherwise at the end. NewFolder and NewProject both use it. Because AddNodeFor only makes a bare node, NewProject must attach a fresh TDownloadProject before setting URL. I still need to check what else NewProjectNode did beyond that. NewTemplate keeps NewProjectNode, because templates always go at the end of the Templates node.

One edge case: the old NewProject also required !IsTopLevel(selected) before going beside a project. ParentForNew only looks at Kind, which is probably fine because top-level nodes are presumably never nkProject. I'll confirm that, since a top-level project would make Parent null. With no selection, NewProject still falls back to the Projects node.

The top-level indices are magic numbers. This file defines kProjects, kQuickProjects and kTemplates as 0, 1 and 2. The tree file has its own kTemplates and kQuickProjects. The controller writes TopLevelNode(0), (1) and (2), and TopLevel()[2]. I'll use the TTopLevelNode values tnProjects, tnQuickProjects and tnTemplates everywhere. IsBelow will take that enum instead of size_t. CanStart can then call IsBelow for templates instead of walking parents by hand. ProjectWithURL still loops over a size_t index and compares it with tnTemplates, so the enum needs to compare cleanly with an index. NodeCaption still maps the index to msgProjects plus the offset.

IsClipboardURL currently copies seven characters, lowercases them with transform and tolower, and compares with "http://". SameText on a prefix of the scheme's length does the same with less code, and the cctype and algorithm-for-transform use can go. The length guard must stay, so short strings still return false.

Tests should cover these cases:
- A new project with a project selected lands right after it.
- A new project with a folder selected lands last in that folder.
- With no selection, the new project lands under Projects.
- A template selection or no selection still sends ParentForNewProject to Quick Projects.
- A save into an unwritable location fails with a message naming the project path and the file.
- IsClipboardURL accepts "HTTP://x" and rejects "http:/" and the empty string.